The random game test's setup checks the wrong global when confirming where the library lives. It compares `gnew` to the home's library path, but the library location is now held in `gdata`. The setup check should assert against the variable that actually holds the library directory, so the test guards the right path.

In `RandomGameTest` setup, after `load_swatch()`, the test checks that `gsave_dir` starts with the home directory, that `gown` starts with the data home, and that `gnew` equals `home_->library()`. The library directory is probably now stored in `gdata` instead of `gnew`, so the last check tests the wrong global. It may fail, or it may pass for the wrong reason. I will compare `gdata` to `home_->library()` and leave the two prefix checks on `gsave_dir` and `gown` unchanged. I still need to look at how `gnew` is set now, and whether it survives at all, before I rely on it anywhere else.

The test also needs the popups header from `screens/popups.h`. The random game run probably reaches popup code now, and this file needs its declarations. The check itself pins down one thing: after setup, `gdata` equals exactly the home's library path, not just a prefix of it.